If a movie or sound is paused for longer than the stream server is willing to wait on a silent player (about 30 seconds), the server drops the connection. On resume, playback must carry on from where it stopped. It must not end early, jump back to the start or raise an error. Nothing checks this today, and checking it should not take a 30-second wait. Please cover it with an automated test that uses a much shorter server wait, while normal use keeps the usual wait.

The stream server drops any player that takes nothing from it for its idle time. The default is TNMGeneralServer::kIdleTimeout, about 30 seconds as I read the surrounding notes. A pause is exactly that kind of silence. The player stops reading, the sockets fill, and after the idle time the server closes the connection. What I want is this: once the player has used up what it already holds, it connects again for the rest of the item and carries on from there. I want to pin that down with a test. Whether the player side already reconnects correctly with the right offset still needs a look. The test will tell me.

The obstacle is that the test harness has no way to set the server's wait. PlayerWindow takes only a beforeOpen callback. Session builds MainWindowOptions with port 0 and its message boxes and dialogs, and nothing else. I'll pass a duration through. MainWindowOptions gets a stream idle timeout that defaults to kIdleTimeout. Session carries it into the options, and PlayerWindow takes it as a second constructor argument with the same default, so every existing test stays as it is. I could change a global or a static on the server instead. But tests run side by side, which is why the port is already per window, so a per-window option fits the existing pattern. The test also needs to see the server. TfrmMain gets a const StreamServer() accessor, and I read its live connection count.

The test has to avoid passing for the wrong reason. If the whole item fits in what the player and sockets buffer, the player never needs to reconnect, and an end of playback would look like success. I've seen 4 to 12 MB held, so the item is a 32-second WAV at 192000 Hz stereo, about 24 MB. I pause at once so the server is still sending when the pause begins. With a 1-second idle time, I wait until the server has no live connections. I check that the state still reads Paused, then unpause.

After resuming, I wait for either a new live connection or MediaEnded. Reaching the end first means no reconnection happened, and the failure message says so with the position. After the reconnect, playback has to advance more than 2 seconds past the point where it reconnected. That shows the new connection actually delivers the rest of the item and doesn't just open and stall.

Throughout, I sample the position. It must never fall below the last sample or the pause point, beyond a 0.05 tolerance. That catches a reconnect that restarts the stream from byte zero. At the end the state must read Playing, and a QSignalSpy on TModernMediaPlayer::OnError must have recorded no errors. A dropped connection must not surface to the user as a playback failure.